When the replace helper writes a file over an existing one, it does not look at the target's attributes. Under Wine, MoveFileExW replaces a read-only file, although Windows refuses. Each caller that wants to keep read-only files has to test for them before calling, and the settings save and the snapshot save each carry their own copy of that test. The helper should be able to refuse a read-only target itself, before anything is written, and report that this was the step that failed.

Today ReplaceFileWith writes a temporary file beside the target and moves it over with MoveFileExW, with no check of attributes. Its header comment tells callers to check read-only themselves. So SaveSettingsFile calls GetFileAttributesW and returns ERROR_ACCESS_DENIED with "The file is read-only". SaveSnapshot does the same, and it also skips directories. The two checks differ in exactly that detail. I want one opt-in option, keepReadOnly, defaulting to false, so callers that treat the file only as a diagnostic keep today's behaviour. I also want a new ReplaceStep::ReadOnly, placed before Create since the check comes first. The failure then reports its own step and error code the same way the other steps do, rather than being squeezed into Replace.

The check runs before the temporary file is created, so nothing is left behind. A missing target (INVALID_FILE_ATTRIBUTES) goes on as before. A read-only folder with the target's name is not refused: the move fails on it like on any folder, which matches the snapshot code's directory exclusion. The settings and snapshot callers drop their own checks and pass the option. The settings code maps the new step to its existing text. The snapshot's readOnly flag probably needs to come from the returned step, which still needs a look. A table case should mark the old file read-only, ask for durable and keepReadOnly, and expect the ReadOnly step, ERROR_ACCESS_DENIED, the old content kept, and an unchanged folder listing.